Subtracting a built child's histograms from its parent to get the sibling's treats every feature histogram as full-width and sizes each to the parent's first histogram's bin count. Bundles that also hold compact histograms should come out with those compact histograms sized to the parent's own slots, not forced to full width.

The declaration comment for subtract_histogram_bundle says the sibling is parent minus child, bin by bin in f32 with u32 counts, matched by position. Every histogram gets as many bins as the parent's first one, and bins past the smallest of the three counts stay zero. That sizing rule only makes sense when every histogram is full-width. A compact histogram holds fewer slots, so giving it the first histogram's bin count would make it the wrong size and break its slot layout. I keep the positional matching and the per-slot subtraction, which probably still goes through subtract_histogram_bins. Full-width histograms keep the parent's first bin count. Compact ones take the parent histogram's own slot count.

The contract_violation on mismatched bundle sizes stays. The implementation probably needs a check for whether each histogram is compact, and it needs a look. So does the case where parent and child disagree on compactness at the same position.

Tests should cover a mixed bundle. Compact sibling histograms should keep the parent's slot count with correct differences. Slots past the smallest of the three counts should stay zero.